Tests and selection pages identify a wheel or suspension field by the object name of its Qt control, such as "massEdit" or "steeringCheck". So every field carries a second name that has to be kept in line with the form's widget names, and test failures point to a widget rather than to a config key. A field should be identified by its key below the entry, such as "mass", "restlen" or "steering". Tests should look fields up that way and report the key when one is not found.

Right now each SelectionField pairs a key (path plus member pointer) with a widget string. SelectionPage::ConnectSelection uses findChild on that string and binds the control by member type. The test helper FieldIndex matches on fields[i].widget. This form-set test looks up "steeringCheck" in WheelsForm and "restLengthEdit" in SuspensionForm. Once the widget strings are dropped from the field tables and the page binds each field through its key, those names no longer exist. FieldIndex then calls ADD_FAILURE and returns 0, which would fail the test and apply the first field instead.

The page binds each field with BindKey, using for stored fields a path built from the block name plus "N." and the key. So the key path is the natural handle, and the tests should use the same handle. The key path is already the last part of the tip the page builds. I could keep a widget alias only for tests, but then the two names would drift apart again. In this file, "steering" and "restlen" replace the widget names. The other selection-form test also moves to "mass", "lock" and "max_handbrake_torque", and its SCOPED_TRACE shows field.key.path. The handbrake field has a nullptr path. It needs a look so that FieldIndex never compares against it in a way that breaks. A string_view compared with a null char pointer is risky, but no test looks up handbrake here.

The tests should still show the same behaviour. The Ackermann test toggles steering without storing first. The check-values test applies a restLength of 0.5 through ApplyField and then stores it. The only other edit in this file re-wraps a long FillAll line to fit the line width.